When std.process.exec collects a child's output, each stream's length should be judged as the script will see it, after invalid bytes are replaced. An invalid byte becomes the three-byte replacement character, so raw size understates it. We need to know the decoded size of a byte buffer before building the string. That lets over-long output be rejected with a RangeError, rather than building a huge string first.

Today utf8_lossy builds its result one piece at a time. It pushes each ASCII byte, appends each valid multibyte sequence, and writes the three-byte replacement for anything that doesn't decode. The only way to learn the lossy size is to build the whole string. For process output checked against the engine's string limit, that means copying megabytes just to find out they are too long. I want a size-only function that walks the bytes exactly the same way. I'll put the decoding walk in one template that hands a sink each kept-as-is run and each replacement. Then utf8_lossy_size sums run lengths, and utf8_lossy reserves that size and appends the runs. Sharing the walk keeps the two from drifting apart, which matters because the limit check must match the real output exactly. Passing whole runs instead of single bytes also makes the copy cheaper.

The edge cases are a truncated sequence at the end, where i + n runs past size, and a bad lead byte. Each takes one replacement and advances one byte. An empty input, or a trailing kept run, gets a final sink call. The tests use a 1000-byte limit: 333 bytes of 0xFF should pass and 334 should fail. They land on either side of the limit, at 999 and 1002 bytes, with three bytes counted per replacement.